The three credit name cards (KOLBAR, MERIDOS, TWL) that fade in over the part 2 temple do not read well. Each name is fitted to the card separately, so the three come out at different letter sizes and the short TWL is large and covers much of the temple. The fine rules are as white as the name and compete with it. The dark-grey halo is the same on every card, but a halo brightens a dark background instead of dimming it. Letter edges also blur into a grey rim when the card is magnified. The names should look consistent, crisp and clearly readable in every shot.

Right now `creditCard` builds every card the same way. `creditInk` calls `boldFont().fit` with a width limit of 0.82 of the card and a per-name height cap of 0.30 or 0.34. The rules are drawn at full ink strength, about three pixels thick whatever the card size. The diamonds are anti-aliased over a fixed one-pixel edge. The result is composited over a halo that is always `kHaloGrey`, 0.2. Because every name is fitted on its own, the letter size depends on the name's length, and TWL ends up much taller than MERIDOS.

I see three separate causes. First, fitting per name breaks consistency. Second, a full-strength rule is just as white as the letters, so under the fog tint it competes with the name for attention. Third, the halo math works against dark backgrounds. A texel g leaves g*g + p*(1-g), and that is below p only when the picture is brighter than the halo grey. Over a dark ground the halo brightens it. So one fixed 0.2 cannot suit a name that appears over the lit temple and also one that appears over a dark wall. The blur at the letter edges comes from the cards being magnified on screen. Rendering them at 512 texels instead of 256 narrows it to a thin seam, and that change probably lives where the credit textures are registered, since the texture-size test has to move KOLBAR, MERIDOS and TWL into the 512 group.

For letter size I will compute one size shared by all three cards instead of fitting each one. I take the longest name, MERIDOS, and find the size at which it, with the same 0.04 tracking, spans 0.82 of the card. I start from a proportional estimate made at size 100, then step down while the rendered width is still too wide, with a floor of 4. Rounding the tracking to whole pixels can make widths grow unevenly, so the estimate alone is not trustworthy. The loop only ever shrinks the size, so above the floor of 4 MERIDOS never exceeds the limit, and the shorter names simply stay narrower.

I will leave the rules in but drop them to a grey of 0.75 so the name stays the only white on the card. I will also make their thickness and the diamond's edge softness scale with n/256. At 256 texels this gives exactly today's profile, a 1.5 falloff over ±2 rows. At 512 the ornament keeps its proportions instead of turning into a hairline.

The halo becomes a parameter of `creditCard`. KOLBAR and TWL appear while the camera looks into the lit temple, so they keep 0.2. MERIDOS appears while the camera rests on the dark back wall, so it gets no halo at all and its ground stays pure black. This depends on the scene side: the new back wall and the camera path that ends close on it are part of the same work, and the scene-resource test counts have to be updated for the extra material and object. I still need to check that the timing of the name flashes matches the new path.

Tests should pin down several things. All three credit textures decode at 512. The letters on all three cards have the same height. MERIDOS spans no more than 0.82 of the card. No rule or diamond texel is brighter than 0.75. The MERIDOS card is exactly black away from its ink, while the other two show the dark-grey surround.